When closing a connection after an answer is read or an error is raised, any failure of the close is silently dropped. That includes Ctrl-C and SystemExit, so an interrupt during the close is lost. Ordinary close errors should stay quiet, but interrupts and exits must propagate.

Today `hang_up` calls `close` and, on any failure, clears the error. With nothing pending it simply returns. With an error pending it clears the close failure and re-raises the pending one. Both paths treat a KeyboardInterrupt or SystemExit from `close` the same as an ordinary Exception, so the user's interrupt disappears. I want the rule a Python `except Exception:` gives. Using `raised_exception_is_ordinary`, I clear only errors derived from Exception. When something else is raised, it goes on, and in the pending case the already-raised error is meant to be its context.

Since `hang_up` can now leave a fresh error set, it has to say so. It returns a `[[nodiscard]] bool` that is true only when no error is raised on return. `save_result_body` then returns the answer only when `hang_up` succeeds, and otherwise returns null and drops the answer. The callers that already return null cast the result to void. Tests should pin down four cases: an ordinary close error after a good answer still returns that answer, an interrupt during close replaces it, a pending error survives an ordinary close failure, and an interrupt during close replaces the pending error.